Field values taken from the master query or from another query are written straight into the script text. That text is then read again as script, so a value that holds a field token, quotes or directive words can change what a statement or directive does. Values from the data should stay values: they should enter SQL statements in their proper form, and appear as plain text in directives, page output and reports to the statement observer, without being read as more script.

The field-token replacement now puts a marker in place of each field's text instead of the text itself. Every place that hands script text onward has to turn that marker back into something usable. In this executor, the `OpenDirective` case passes `m_run.query.SQL()` unchanged to `NotifyStatement` and to `Open`. The `Www`, `HtmlDirList` and `HtmlHtml` directives get the raw `line`, and so does the statement observer for `Copy` lines. Once markers are present, all of these would pass them along, into the database or onto the page.

Each consumer needs the form of the value that suits it. For a statement opened by the directive, I expand the query's SQL in place with `ExpandSql` before notifying and opening. That way the observer sees the same text the database gets, and a dry run reports it too. This matches what `ExecuteStatement` now does for ordinary statements. For page directives and the copy observer, the value is a name or a piece of text, so `Plain(line)` is the right form. I leave `RunCopyLine` taking the marked line. Whether it resolves markers on its own still needs a look. I avoid expanding markers once at replacement time, because that is exactly what lets a value be read again as script.

The run's store of values has to exist before any line runs. `MultiSQL` seeds `run.dataValues` from `settings.values` next to the other settings. Tests should check that a statement opened by the directive reaches the observer with its values expanded. They should check that directive and copy lines arrive with their values in plain form. The mini-loop helper should record executed SQL after expansion, so snapshots match what the executor actually runs.